Visit history is passed around as raw JSON maps. Field lookups like notes, day or "_local" are string-keyed and unchecked all the way into the detail dialog, the merge logic and the document rules. History should be a typed visit record read once from the server's map. Tests need an easy way to build such records from the JSON fixtures they already write.

Code elsewhere in the project is moving from QJsonObject entries to a typed HistoryVisit. It affects VisitHistory::mergedAsListed, visitHistoryMatches, doctorLine, DocumentRules::clinicName and caseRecord, and ConsultationDetailDialog. The tests still describe server visits as JSON objects, often built from raw strings, and I want to keep writing them that way. So this shared test fixture header needs to turn a map into a HistoryVisit the same way the reader does. I'll add Json::visit, which calls HistoryVisit::fromJson, and Json::visits for lists.

fromJson returns an optional, so a map that fails to parse needs some result. The tests want a value, not an assert, so I fall back to a default-constructed HistoryVisit, an empty visit. One catch: a test that expects an entry to be rejected would then see an empty visit instead. The proforma cases like "text" probably still parse as a visit, but those cases need a look. The header must include models/VisitHistory.h. The test suites that use these helpers, such as the documents tests, now have to include the fixture header.